The software update offer test looks up the "softwareOfferBox" dialog by name five times in one pass: for its text, its title, its checkbox label, and again to tick "Do not show this message again" and click "Update later". This repetition makes the test noisy and harder to read. The test should fetch the box once and reuse it, with no change in behaviour.

In this data-driven row loop, the test calls box("softwareOfferBox") again for every property it checks and for every interaction. It reads the plain text of the view, then the window title and the checkbox label, and later sets the checkbox and clicks the second button. Each call repeats the name lookup, so a typo in one spot would send that call after a different object. The lines also get long. I'll store the result once as an InformationBox pointer called offer and use it for all of these. That matches how the existing text local is already built from the same box.

One edge case is whether the same box instance is still the right one for the "Update later" step. Between the first lookup and that step, softwareCheck() may run when a putAside row is not offered. That could reopen the offer. I need to check that it reuses the existing box and does not create a new one. If it does reuse it, the cached pointer stays valid, and the test's assertions and the SoftDialog setting check are unchanged.